When the tool runs under a file-size limit (ulimit -f) and a write would exceed it, the process is killed outright, possibly between two page writes. That can leave output half-written. It should instead report the failed write as an ordinary error and roll back cleanly.

Today main first checks standard descriptors with orvantis::ensure_standard_descriptors, then calls orvantis::run_tool inside a try block. Nothing changes the default disposition of SIGXFSZ. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action terminates the process. The error handling and rollback that the tool probably already has for failed writes never run, and a multi-page update can stop midway. If the signal is ignored, the same write fails with EFBIG instead. That goes through the normal write-error path, which I expect reports and rolls back.

The simplest fix is to set SIGXFSZ to SIG_IGN with std::signal early in main, before run_tool does any I/O. That needs <csignal>. I prefer this to a custom handler, because a handler would run asynchronously with nothing useful it could do safely. Ignoring the signal turns the event into an ordinary errno. I should check that every write path treats EFBIG like any other write error and does not retry or loop on it. A test should run the tool under a small file-size limit and pin down three things: it exits with an error status rather than being killed by a signal, it prints a diagnostic, and the target is left in its prior consistent state.